The reader for the file a POTEN run writes accepts any integer it finds and any finite real, however large. A damaged or foreign file can therefore pass with, say, a huge B-spline order, an absurd mode count, a symmetry index outside its range or a coordinate near the float limit. The trouble then shows up later as an oversized allocation, an out-of-range index or overflowing arithmetic. When a read does fail, nothing says why. The reader should refuse implausible values as it reads them and report which record and item it refused, and for what reason.

Today `Pass` knows one kind of failure: `fail()` sets `bad_`, and `id()` then names the record that was being handled. `item()` reads raw values and rejects a real only when it is a NaN or an infinity. Integers pass through unchecked. `arr`, `sec` and `alloc` do refuse negative extents, sections outside the array and records too short for their items, but each of these calls the same bare `fail()`. `header_sane()` returns a bool about the header counts and has no way to say which count was wrong. So a caller can report "record X is bad" and nothing more. Worse, values that are syntactically fine but absurd reach the evaluators and the FORCE stage.

I want the bounds applied where the item is read, so a record never hands out a value it has not checked. For integers I add an optional range argument to `i`, `arr` and `sec`. Its defaults are the full `long` range, which means every existing call keeps compiling and behaving as it does now. Each call site can then tighten the range when it knows better, for example to `MAXORDER` for spline orders or `MAXMODES` for mode counts. For reals I add a flat magnitude ceiling, `MAXREAL`, checked next to the existing finiteness test in `item()`, because one generous bound covers coordinates, normals, weights and potentials alike. The hydrostatic record does not fit that bound, since its volume moments grow with the fourth power of length. Rather than special-casing it inside `item()`, I let the caller switch the check off around that record.

The messages need the item's name, so `i`, `f`, `arr`, `sec` and `texts` gain an optional name. It is stored as a `string_view` in `name_` while the item is processed. That is only sound if callers pass literals or other long-lived strings, and I need to keep call sites to that. A new `fail(item, why)` records the item and the reason, but only the first failure of the pass is kept, so a cascade of later failures cannot overwrite the real cause. `fault()` then formats it as "record R, item I: why". Relations that span records, such as a panel count against NEQN or a header count against another header count, cannot be checked by any single item. For those there is `check()`, and `header_sane` becomes a void function taking the `Pass` so it can fail with a reason. Its callers need updating to stop branching on a bool and to read `ok()` instead.

There are edge cases in the message text. Element numbers appear only when the array has more than one element. A section that starts past the first element gets its numbering from `first`, and I pad the count there so that a one-element section still names its element. The range check runs only while reading, after `item()` has succeeded, and only for integral types. Writing stays unaffected, because bad values in memory are a different bug.

Test fixtures that fill integer arrays with zeros or arbitrary values will now be refused on read. The model builders need realistic values instead: symmetry indices between -1 and 1, panel counts within NEQN, real mode lists, and patch and tank indices that point somewhere. Downstream, FRCSETUP should treat a non-positive wavemaker body as having no wavemaker modes. The .frc reader deserves a similar magnitude check on body lengths.

Tests should pin down a few things. Each bound is refused with the expected record, item, element and reason text. Only the first failure is kept. A value exactly at `MAXREAL` is accepted. The hydrostatic record reads back with large moments. A truncated file still fails everywhere, now with the "record shorter than its items" reason.